When a link serves many small batched WRITEs, each waiting writer is woken after every receive batch, even for a few bytes. On two cores, waking eight writers per batch of small records costs more than the records themselves. Writers should be woken only once a worthwhile backlog has built up, or when the link is about to wait.

Today `write_quiet` only records that a wake is owed through `_wake_pending`. `wake()` takes no argument and notifies `_not_empty` whenever that flag is set. It does not know how many bytes are waiting, so the manager's `wake_writers` wakes every buffer in `_unwoken` regardless of size. I want `wake` to take a threshold. To support that, the buffer keeps `_unwoken_bytes`, which counts the bytes quiet writes stored since the last wake. `wake(at_least)` notifies and resets the count only when the count reaches `at_least`. It returns true when no wake is owed any more, meaning the flag was clear or the wake just happened.

The return value lets the manager drop woken buffers from `_unwoken` with `erase_if` and keep the rest, so a buffer still owing a wake stays queued. A call with zero keeps today's behaviour, which is why the parameter defaults to 0. Writes that fail or carry no data must not add to the count. A test should check three things: below the threshold, `wake` returns false and the consumer is not notified. At or above it, `wake` notifies and resets the count. With nothing pending, `wake` returns true.